The statistics count a letter number's year by one set of rules, while the numbering code reads letter numbers by a stricter pattern, so the two can disagree on the same text. Both should accept the same letter numbers, and statistics counting should stay fast.

Today `readLetterNumber` matches the trimmed text against a regular expression. That expression wants 1–18 digits, one to four of I, V and X, a literal PKL and a four-digit year. The month must also be one of the twelve `calendar::romanMonth` values, or the result is none. `statistik::letterYear` has its own hand-written scan. It wants exactly four slashes, "B" before the first, a run of digits before the second and a four-digit year after the last. It ignores the two middle parts. I will move that scan into `readLetterNumber` and make `letterYear` just take the year from it, so there is a single reading. The scan also avoids a regex on a path that reads every year when counting.

Because the scan accepts more, a sequence too long for `toLongLong` becomes -1 and a middle part that is not I … XII becomes month 0, rather than none. The header comment has to say this. Callers that relied on none for those cases still need a look. Tests should pin "B/007/IV/PKL/2005" giving 7, 4 and 2005, and month 0 for XIII. They should check an oversize sequence gives -1, while five slashes or a three-digit year give none.